When a picture is shown smaller than its real size, the loader decodes it at only just the drawing size, and the final resize to the screen then leaves visible moiré and aliasing on fine detail. Reduced decodes should carry enough extra resolution for the downscale to average fine patterns out, while still avoiding a full decode when it isn't needed.

Right now loadPictureFile passes scaledSize straight into JpegShowOptions. libjpeg then picks the smallest M/8 scale whose result covers that size, so the decoded image can be barely larger than what gets drawn. The last resize has almost no room to filter, and high-frequency content aliases. coversDrawing follows the same rule: it accepts a held image when it equals fullSize or is at least drawnSize in both sides. My fix is to ask for a decode at twice the drawing size. That gives the downscale real samples to average, and JPEG still gets a reduced decode when the picture is drawn well below half its size.

I want one helper, decodeSizeFor, used both for the request and in coversDrawing. If the two disagree, an image decoded under the new rule could be judged too small and decoded again, or an old just-covering image could be kept. An invalid or empty size maps to an empty QSize, which probably still means a full decode, as with no size before. Huge sizes are clamped before doubling so the multiplication can't overflow int; any size that large needs the full picture anyway. The picture loader test expectations have to move: 15x10 on a 30x20 JPEG now decodes at full size, 7x5 gives 4/8, and the progressive 5x3 case gives 5/8.